The language picked for the program's windows is not remembered. Every start falls back to --lang or the system language, so someone who wants English on an Italian system has to pass the option each time. Start-up also ignores the settings file entirely. The --help text, the option descriptions and the "cannot prepare the demo folder" error are always in English, whatever language is in use. The program should read the saved language from its settings before it shows any text, with --lang still taking priority. The help and start-up messages should follow the chosen language too.

Today main scans argv for --lang by hand, before the QCommandLineParser exists, and calls model::chooseLanguage with that value and an empty second argument. A saved preference can never count. The settings folder is worked out only later, after parser.process: it is the --folder value, or model::settingsFolder next to the executable when not in demo mode, and any notice is shown through the prompter there. The parser's description and the option help texts are QStringLiteral, and the stderr message on a failed start is a plain string literal, so they never get translated.

The new Programma > Lingua menu writes the choice into the settings file. For it to matter, main has to know the working folder before it picks the language, so I am moving the folder decision up. I will generalise the hand scan into two small helpers. optionValue takes both "--name value" and "--name=value", and a later occurrence overrides an earlier one. hasOption only reports whether an option is present. I am keeping a pre-scan rather than running the parser twice. The descriptions have to be translated when they are constructed, so the language must already be installed. Also, process() would act on --help or --version straight away and exit with whatever language was current.

The folder is fixed as follows. An explicit --folder wins. Otherwise, when neither --demo nor --screenshots is given, I use settingsFolder and keep its notice for later. app::languageSetting then reads the Lingua value from that folder. It must return empty for an empty folder or a missing file, and it must not create a settings file as a side effect of reading. chooseLanguage gets the --lang value first and the setting second, so the command line still wins and the system language is the last fallback.

One behaviour shifts. Previously --screenshots without --demo got the real settings folder, because only demo skipped it. Now screenshots are treated as having no settings of their own and get an empty folder. Program probably needs to make a throw-away folder in that case as well, and I still need to check that it does so for screenshots, not only for demo. Later, options.folder becomes the parser's --folder or else workFolder. The notice is shown at the same point as before, and it can only be non-empty when settingsFolder was actually consulted. The stderr message printed when Program::start fails becomes a translated string with a %1 for the error. The help texts move into a "DesktopProgram" translation context, so the Italian catalogue needs entries for them. Program's own start-up step label and the Workspace messages switch to tr() alongside this.

One edge case is --lang given with no following argument, which yields an empty value and so falls through to the setting. The pre-scan does not understand "--" or option clustering, but the parser still does the real validation afterwards. A --folder pointing somewhere without a settings file simply gives the system language.

The test should pin several things. Reading the setting from a fresh or nonexistent folder returns empty and creates no file. Choosing English in the menu ticks only that entry and informs the user it applies from the next start. The current language stays unchanged until then. The setting reads back as "en", and --lang it overrides it. Running the built binary with --folder and --help under an Italian LANG should print "Options:" after English was saved, and "Opzioni:" when --lang it is added. A restarted session should tick the saved language.